An enemy can take on a part that something else already owns, for example a part held by a dock or a player ship's part list, as long as it has no parent. It can also take a part that would make the object tree grow too deep. Enemies should only take parts that nothing else owns, and should refuse parts that nest too deeply. This keeps an object from being owned, and so ended, twice.

Right now Enemy::takePart treats a part as free when it has no parent, is not this enemy, and is not an ancestor of this enemy. It then adds the part to ownedParts with addChild. That check only sees the parent link. An object held without a parent, the way a dock holds its satellite, passes as free. The check also puts no limit on depth. I want the same rule the player ship and the dock use. treelimits::isFree decides whether a part is free. ownedParts.adoptChild does the adding, and it can say no, either because the part is this enemy or something that owns it, or because the tree would grow too deep. I assign place only after adoptChild succeeds, so a refused part never ends up half-taken.

For adoptChild to know who owns ownedParts, the constructor has to register the enemy as its keeper through treelimits::keep. A test should check several things. A part already kept by something else is refused. An ancestor of the enemy is refused. A part that would go past the depth limit is refused and place stays null. Taking the same named part again still returns true.